The star clock window's once-a-second timer keeps ticking while the window is hidden or minimised, doing work with nothing on screen to draw. It should tick only while the clock shows. When it shows again, it should draw the present time at once instead of waiting up to a second.

Today StarWindow::load sets the interval to 1000 and starts m_timer straight away. Nothing stops it afterwards, so the clock goes on ticking through hide and minimise. I'm moving the start out of load and tying the timer to visibility. showEvent starts the timer if it isn't already active and calls ClockTick at once, so a clock that reappears is current without a stale frame. hideEvent stops it. The interval stays set in load. Guarding on isActive keeps a repeated show from restarting the timer or ticking twice. I'm deliberately not doing this from changeEvent on window-state changes. Whether minimising alone delivers a hide event probably depends on the platform, so that case still needs a look.

The existing test that minimises and hides through the link, then restores, is the right place to pin this down. After the window is exposed the timer must be active. After setMinimised plus hide it must be inactive. After show it must be active again.